The public helper that appends " on <device>" to port messages is called `OnDevice`. It sits in namespace `zv` next to plenty of other "device" code, such as logical-device descriptions. Nothing in its name ties it to serial ports, so readers and callers elsewhere in the project can easily misread it. It should be renamed so the name says it is about serial devices. Its behaviour must not change, and every caller should keep working.

Right now `OnDevice` returns an empty string for an empty path. Otherwise it returns " on " followed by `SerialDeviceText(Path)`. `TProtocolLayerSerial::Connect` uses it in the "Cannot open port" failure and in the "Port %d opened at %d baud" traffic line. `TApplicationProcess::ServerSession` uses it when logging the HDLC COM number and baud. It is declared in the header next to `TProtocolLayerSerial`, and the comment there already says it describes the device "as SerialDeviceText shows it". So the only real problem is the generic name on a function that is exported from `zv`. I'll rename it to `OnSerialDevice`. Moving it into the class or into an internal namespace would be worse, because the application process calls it with a result from `DeviceNameOf`.

The rename covers the declaration, the definition and every call site. I still need to search the project for any other users. The longer name pushes a few lines over the column limit, so I'll rewrap them, and I'll let the formatter rewrap nearby long lines in a test too. The output must stay the same, including the empty string for an empty path. A small test could check that an empty path gives "" and that a non-empty one starts with " on ".